A loaded document does not remember which version of the file its text came from. All it keeps is a modification time. Because of that, the editor cannot reliably tell later whether another program changed the file since it was read. This matters most when a write lands during the read, or within the same clock tick.

The document and the loaded text should each carry the file's version, taken from what was actually read. This should hold whether the encoding was detected or chosen, when the file is opened through a symlink, and after an interrupted save is settled on load.

Today `readBounded` opens the file, fstats it, checks that it is regular and within the size limit, and reads it. Nothing from that stat survives. `readForLoad` and `loadDocument` pass on only an mtime: either `recoveredMtime` or the attributes from the earlier check. That check is a separate look at the path, not at the open descriptor. A writer that slips in between that look and the read, or during the read, goes unnoticed. Comparing with `changedOnDisk` against a later `diskVersion` is the right tool, but a load currently has no version to compare from.

I will make `readBounded` fill an out parameter with `versionOf(info, path)`. I take it from the fstat of the open file, right after the regular-file check and before the first byte is read. Doing it this way means any change from then on shows as a change to what was read. Stat-ing the path afterwards would let a mid-read write look like the known state. I reset the version first, so it stays empty when the open or fstat fails. `readWholeFile` simply discards it. `readForLoad` stores it in `LoadedText::version`, and `loadDocument` copies it into `LoadedDoc::version`. The read happens after any interrupted save is settled, so the version is of the settled file and not of the one the crash left.

The tests load through detection, a chosen Latin1 encoding, `loadDocument`, and a symlink. Each one checks four things. The recorded size matches the bytes. The target is the canonical real file, even through the link. An untouched file compares unchanged. After waiting for the next file-time tick and rewriting the file, it must read as changed. The save test also checks that the settled file's version equals the one recorded.